Each command-line command currently hooks itself into the parser and then has to be asked whether it was chosen and how to run, so adding a command such as patching the executable means touching the dispatch code again. I want the font commands (`tesnik font-pc` and `tesnik font-picture`) registered the same uniform way as every other command, with unchanged arguments and behaviour. The error texts shared by the window and the command line should also come from one place, so that "Error saving file! Make sure that you have access rights." and its siblings cannot drift apart.

Right now the `FontPageCommands` constructor takes the whole `CLI::App`, calls `add_subcommand` for "font-pc" and "font-picture", and keeps a pointer to each. The caller then asks `Chosen()`, which checks `parsed()` on both subcommands, and calls `Run()`, which picks `ToFontPage` or `ToPicture`. That works for one pair, but every command group has its own constructor, its own chosen-check and its own run, and the top-level code has to know all of them. I want a command to be one entry that is handed an already-created subcommand and returns something callable with the two output streams. The header for that entry point (`cli/command_table.h`) replaces the forward declaration of `CLI::App`.

So I split registration into `AddToFontPage` and `AddToPicture`, each filling options onto the `CLI::App&` it is given. Two free functions wrap them: each makes a `FontPageCommands` through `make_shared`, adds its options, and returns a lambda that holds the shared pointer and calls the matching run. The shared pointer matters. CLI11 binds options by reference to `picture_`, `fontPage_` and the other members, so the object must live from registration until the run. A stack object would dangle, and a raw pointer would leave nothing to own it. Capturing the shared pointer ties the lifetime to the returned run. The new patch command follows the same shape with a `PatchOptions` struct, so the pattern holds across commands.

The obvious alternative is to keep one object per group that registers both subcommands and keep the chosen-check. But that leaves dispatch scattered, and a table cannot treat the two font commands as separate entries. Using two separate instances costs nothing, because only one command runs per invocation. `toFontPage_` stays as a pointer, now to the given command, because `ToFontPage` probably still uses it to ask about its own options. `toPicture_` has no use left, so it goes. `ToFontPage` and `ToPicture` become public so the lambdas can call them. The subcommand names and descriptions move to wherever the table creates the subcommands, and that still needs a look so the help text stays the same.

For the texts, this file keeps its own save error and picture error. The font.pc export dialog has an identical save error, and the preset logic has a third copy as `kSaveAccessError`. The picture loader calls "Picture is not valid!" `kNotValidMessage`, and the preset loader has its own load error. I move these into one shared header and use `kSaveAccessError` in both save failures here. This file drops its local `kPictureError` and now takes it from the shared header, so any remaining use of it here needs to resolve against that. Only "font.pc saved!" stays local, since nothing else uses it.

Edge cases: the required positional arguments, the `--scale` membership check and its captured default must stay attached to the right subcommand. A run must never see fields that a different instance filled in. The `.bak` notice and the exit codes stay as they are.

A test should parse `font-pc PICTURE FONT_PC` and check that the font-page run fires, and parse `font-picture FONT_PC PICTURE` and check the picture run. It should also confirm that a missing positional argument is rejected, and that a failed write prints exactly the shared access-rights text followed by the path and the reason.